Batch runs read their input file one line at a time, and every line is copied out of the file reader's buffer into a string before the row is handled, even though most lines already sit whole in that buffer. On large input files this costs copies for nothing. The batch runner should be able to look at each line where it already lies, and fall back to a copy only when it has to. The lines it sees, the line-end handling (LF, CR LF, lone CR), the over-long-line cutoff and the read error must stay exactly as they are today.

Today the batch runner calls ReadLine with a std::string, both in RunRows and in RunRowsInParallel. FileLineReader fills that string by copying from its buffer, and it handles CR LF by setting skipLf_ when a line ends in CR, so that a LF at the start of the next read is dropped. A line that crosses the buffer's edge, or is longer than maxLineBytes_, has to go through the copying path. A line that sits whole between begin_ and end_ does not, so the copy there is waste.

My plan is a view-returning read on the base LineReader whose default calls ReadLine into a private copy. That way every reader keeps working without changes. FileLineReader overrides it. It first finishes any pending skipLf_ against the buffer. Then it uses memchr to find the first LF, and the first CR before that LF. If that line end lies inside the available bytes and the length is at most maxLineBytes_, it hands out a view, clears tooLong_, steps past the end and sets skipLf_ after a CR. In every other case (no line end in the buffer, an over-long line, an empty buffer) it calls ReadLine into spanningLine_ and returns a view of that. Because the fallback is ReadLine itself, the tricky cases keep their current behaviour. I would rather do that than write a second copy of the refill logic. BlockLineReader turns around: its view path becomes the main one and ReadLine copies from it.

The view only lasts until the next read. In RunRowsInParallel, lastLine is kept across blocks, so it has to be built as std::string(line) + '\n'. I still need to check what else in RunRows and RunRowsInParallel holds on to the line past the next call, or needs a std::string.

The test should compare two readers on the same file, one copying and one reading in place. The in-place reader should call ReadLine on every third line, to check that mixing the two calls keeps skipLf_ consistent. The file should mix random LF, CR LF and CR endings, include some lines long enough to cross buffer edges, and sometimes lack a final line end. It should run at both the default limit and a smaller one. Each line must match, along with LineTooLong and the final ReadError, and a line count check makes sure the file really held many lines.